A program loaded from a hand-edited file can declare more than 16 variable names. The robot only has room for 16, because the next slot belongs to the LOOP counters. Today such a program still passes the variable rebuild. It should be rejected, but every name should still be listed.

Right now CProgram::RebuildVariables walks the VAR chips and pushes each name not already known into m_variables. It returns false only when a VAR chip has no name. Nothing checks the count. A program with 17 distinct names comes back as valid, and its 17th variable would take the index the LOOP counters use. The editor probably can't produce this, but a hand-edited file can. I'll keep collecting every name as before and only fold a size check into the return value: ok and m_variables.size() at most kMaxVariables. This matches how an unnamed VAR already fails while the other names stay listed, so the variable list can still show everything. The header comment needs to mention the new failure case.

The test should pin the boundary. Sixteen VAR chips, V0 through V15, must still rebuild successfully. Adding a 17th must fail, and m_variables must still hold all 17 entries.